Error reports come up as a plain OK box with no icon and no way to reach help. Data-engine failures, which come from table operations, should show the critical icon, and callers need to be able to choose the icon themselves. Every report should also offer a help button that opens the help file without closing the box.

Today ReportError passes Mb::OKOnly straight to MsgBox with the text from ErrorReportText. So a UNIQUE-constraint failure (3022) looks the same as an overflow (6). I'll add an icon parameter. Its default is a sentinel, IconByError, and in that case the icon comes from the error number: EngineError::IsEngineNumber gives Mb::Critical, anything else gives no icon. A caller such as Guarded can still force Mb::Critical for an ordinary error. Every report gets Mb::HelpButton. The header and its default argument still need a look, and EngineErrors.h replaces MsgBox.h here, presumably because it brings MsgBox in too.

MsgBox has to honour HelpButton. That means a help-role button whose click opens the help and does not dismiss the box. The test should pin all three styles: engine error 3022 gives OKOnly+Critical+HelpButton, error 6 by default gives OKOnly+HelpButton, and error 6 with Critical passed gives the critical style.